The configuration's debug setting never reaches the script machine at start-up, so scripts always run as if debugging were off. Start-up should pass the debug switch on, reading only the value's low byte, so debug mode actually takes effect.

Today read_project_configuration copies threaded_frames into the engine state and applies the loader config, but it does nothing with project_config().debug_mode. Nothing gives the script scheduler its debug flag, so scripts never see debug mode however the game's configuration sets it. The fix is to set scheduler().debug_mode from the parsed configuration in the same success branch that already copies threaded_frames. Putting it there means a configuration that fails to read leaves the flag alone. It also needs the script thread header included there.

The test should fix two points. First, only the low byte of the raw debug field counts, so 0x100 must give debug off and 1 must give it on. That probably depends on the configuration parser already masking the value, which I should check. Second, the folder-writability answer that start-up hands on: for a normal game folder, engine().folder_not_writable should stay false. I run the engine in-process with a stub script system at step 21, once per value. The scheduler is shared state, so the test resets debug_mode to false afterward so it does not leak into other tests.